The HTTP transfer thread wakes every 100 ms to check for time-outs, even when the connect or read time-out in force is many seconds long. This wastes wake-ups on idle or stalled streams. The check rate should scale with the time-out in force, while staying reasonably prompt and reasonably bounded.

In HttpTransfer::run, each loop pass takes m_mutex, decides whether a paused transfer can resume because m_buffer.room() has at least CURL_MAX_WRITE_SIZE free, and picks limitMs. Before the body starts, limitMs is m_config.connectTimeoutMs, and after that it is m_config.readTimeoutMs. If more than limitMs has passed since m_lastActivity, the loop breaks with ErrorCode::Timeout. The wait between passes uses a fixed pollIntervalMs of 100, so a 30-second read time-out is checked about 300 times while nothing happens. That precision is not needed, because data arriving, an abort, or a reader making room already wakes the thread at once. I want to derive the interval from the limit already computed in that locked block.

I plan to use a tenth of limitMs, clamped between 100 and 1000 ms. A tenth means a time-out fires at most about 10% late. The upper bound stops long limits from delaying detection by many seconds. The lower bound keeps short limits at today's rate.

The interval is computed fresh on every pass, so it picks up the switch from the connect limit to the read limit. It has to be set before the time-out check, because that check breaks out of the loop. Tests should confirm that a short time-out still fires close to its limit and that a long one fires within about a second of its limit.